The randomized editing test and the round-trip tests call the edit and arrange actions (clear, cut, paste, group, ungroup) directly. That skips the view's command routing and its enable rules. They should run these operations the way the user's menu commands do, so the tests exercise the real path.

Today the random action picker calls EditClear, EditCut, EditPaste, ArrangeGroup and ArrangeUngroup straight on m_view. The view now probably routes these through its command table, with enable rules such as whether the clipboard offers our objects or whether a group is selected. Direct calls skip that table, so the fuzzing never checks that the dispatch and the rules agree with the actions. I route each of these through RunCommand with ID_EDIT_CLEAR, ID_EDIT_CUT, ID_EDIT_PASTE, ID_ARRANGE_GROUP and ID_ARRANGE_UNGROUP, as the view command cases already go through a command path. EditCopy stays a direct call, since it changes no document state.

Disabled commands are an edge case. When nothing of ours is on the clipboard, a routed paste probably does nothing. The round-trip table keeps that case by submitting a CPasteCommand directly. The edit command tests switch to RunCommand the same way. Tests should pin down that each routed command gives the same document and undo history as before.